The headers are grouped in a way that no longer fits what they do. The panel's routes, sessions and local secret sit under the HTTP server. Error and log handling and the runtime sit under app. The workspace channel sits under the socket client. We want each concern in its own area, so the server layer stays generic and dependencies read clearly.

This file wires the process together. It includes error, log and runtime from app. It includes the local secret, panel router, session-not-found, session sweep and shutdown headers from http_server, and the workspace channel from socketio_client. The http_server directory mixes the generic server (server, origin_check) with panel-specific routing and secret handling, which is why I am splitting things. Panel routing, sessions, secret and sweep go under panel. Error and log go under core. The runtime goes under platform, next to blocking_pool. Shutdown is process-level, so it moves to app. The workspace channel moves to realtime, since it is about realtime channels rather than the socket transport itself. origin_check and server stay in http_server.

This file only needs its includes repointed. Namespaces stay as they are: the new shutdown and panel router sources still use vantrel::http_server. Other includers also need updating, including the tests that pull in the panel router and the runtime. I still need to check every remaining reference to the old paths. A full build plus the existing panel-router and server tests should catch any include I miss.